Sites defined by rule files in the sites folder are loaded, but the catalogue ignores them. They do not appear in the site menu or the search site list. A book key tagged for one of them is not recognised when the book is opened. Users who add a site through a rule file should be able to pick it, search it and open its books the same way they do for the five built-in sites.

The form's constructor fills ComboBox1Items with the labels of the five compiled-in sites and nothing else. OpenBook strips only the five known tags ("[feiku]", "[xs8]", "[rdn]" and the rest) off the key to set CurrentSite. So a rule-file site never shows up in the search cascade, and its tagged keys never resolve to it. To fix this I walk AddedSites() after the five. Each one gets an entry in a new AddedSiteItems list, tagged kAddedSiteTag plus its position, and its AddedLabel is appended to ComboBox1Items. That keeps the built-in indices unchanged.

In OpenBook I loop over the same AddedSites() and call TakeSiteTag with AddedTag. This reuses the existing mechanism rather than adding a separate parse path. The built-in sites keep their switch cases, and an added site falls through as Site::None.

The pieces that have to change with this are:
- a menu entry per item in the Qt window;
- an AddedSiteClick handler;
- SearchAdded, reached from the Site::None case;
- intro fetching in the hint worker;
- watch-check support;
- CLI site lookup by key or name.

Ordering matters: the menu and the CLI index AddedSiteItems by position, so both must come from the same AddedSites() order. Tests should pin that an added site's label lands after the five, that its tag number is kAddedSiteTag plus its index, and that a key carrying its tag opens with CurrentSite set to that label.